The terminal program's main() wires every optional feature onto the window by hand: the macro host, debugger, script GUI, settings, script dialogs, search and window tools. It also hooks the dialog script library into the macro host and includes every feature header. Adding or reordering a feature means editing main() and getting the dependencies and teardown order right there. I want the feature set attached as one unit, so that main() no longer carries that knowledge.

Right now main() builds each feature as a local: a unique_ptr for the macro host, debugger, script GUI, settings, search and window tools, and a shared_ptr for the script dialogs. The debugger and script GUI take the macro host as an argument, and the dialog library is registered with AddScriptLibrary after the dialogs exist. The order of those locals fixes both construction order and, in reverse, destruction order. So main() holds a hidden contract: the macro host must outlive its dependants, and the dialogs must stay shared because the library keeps a reference. This is why main() needs the debugger, dialogs, scriptgui, search and settings headers.

I plan to move all of this into one owning object that is constructed from the form, with its members declared in the same order the locals use today. Then main() makes a single const instance and includes one header. Member order must match the current local order so teardown stays the same. The AddScriptLibrary call moves into the constructor body, after the dialogs member exists. The main file still includes the macro host header, probably for something used further down, and I should check whether it is still needed. A build plus a start-and-close run should confirm that the features attach and that shutdown through the termination signal still saves state without touching a dead macro host.